The installer's self-update does not work on Windows. It downloads the new executable next to itself, then tries to rename it over the running file and restart in place. Windows does not allow a running executable to be replaced, so the update cannot complete there. The wanted behaviour is that on Windows the new installer takes the old one's place once the running process has ended, and then starts with the same arguments. The swap must stay inside the installer's own folder whatever the current directory is. If the swap cannot be started, the user is told and the current installer keeps running. An unattended run should end with a distinct exit status so callers know the new installer has taken over.

Today AtualizaInstalador downloads the published executable to "Installer.tmp" in the folder of the running executable. It refuses empty or failed downloads, gives the temporary file the running file's permissions plus owner execute and read, renames it over the executable in one step, and calls environment.restart, which is platform::replaceProcessImage. That works on Linux, where the running image can be unlinked and exec'd over. On Windows the rename onto a running .exe fails, so the update never lands.

The usual Windows answer is a small batch script. It keeps deleting the old executable until that succeeds, which happens only after this process exits. It then moves the downloaded file into place, starts it with the original arguments, and deletes itself. I want this behind a flag on SelfUpdateEnvironment, swapByBatch, set only under Q_OS_WIN in currentProgramEnvironment. Starting the batch goes through an injectable startBatch, wired to platform::startHiddenBatch. Ending the process goes through an injectable endProcess. Both stay injectable so tests can drive the whole Windows path on any platform. I keep the rename path for the non-batch case rather than trying to make rename-plus-restart work on Windows, because it simply cannot replace a running image there. The default endProcess flushes stderr and exits with status 0, or with kSelfUpdateSwapExitStatus when "/quiet" is present. An unattended caller then knows the run was handed to the new installer.

The batch must name files relative to the folder it runs in. I write it as "update.bat" in the installer's folder and pass that folder to startBatch as the working directory. A stray Installer.exe in the current directory must never be deleted. The text comes from a separate, testable swapBatchText. It has seven CR LF lines encoded in Windows-1252 through platform::toWindows1252. It uses the running file's name, falling back to kInstallerFile when the name is empty. A name with a blank gets quoted, and then "start" needs an empty title first, otherwise the quoted name is taken for the window title. '%' is doubled in the name and in every argument, because cmd expands it. Arguments are quoted when they hold a blank, a tab, a quote or one of & | < > ^ ( ). Inside quotes they follow the Windows command-line rules: backslashes before a quote are doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. An empty argument becomes "".

For the loop guard, I set kSelfUpdatedVariable to the published version before starting the batch, so both the batch and the new installer inherit it. Writing the file can fail on open, on a short write, or on close. In that case, or when startBatch is missing or reports failure, I unset the variable, remove the batch and the temporary file, and show an error that the swap could not be started and the current installer stays. The outcome is RestartFailed. showProgress(false) and beforeRestart run first, the latter only when the batch was written, just as before a restart.

The header needs kDownloadedInstallerFile and kSwapBatchFile, and the Installer.tmp literal becomes the constant. The header comment should describe both paths.

Tests should pin down the exact bytes of the simple batch, the quoting case (spaces, percent, trailing backslash, embedded quotes, accented text in 1252), and an end-to-end run with a different current directory. In that run the batch lands in the installer folder, startBatch gets that folder and sees the variable set, the old file is untouched, the .tmp holds the new content, the other folder stays empty, and endProcess is called once.